Opening a connection should not cost a round trip just to check that the server still answers. Each operation's first statement already reaches the server, so it can find out then. If that first statement finds the session ended by the server while the connection sat idle, it should run again, unchanged, on a new connection, whatever kind of statement it is. A later statement in the same operation must not be run again, because the work before it was lost with the session. The caller should get an error instead. This needs tests pinning down both behaviours.

The existing test, ConnectionDroppedBetweenOperationsIsMadeAgainAtTheNextOpen, only shows that a session dropped between operations is remade by the next open and that connectCount reaches 2. The savings work elsewhere is cutting the statements a save sends. On a server, the id counter now takes its value in one statement that is a transaction of its own, when no transaction is open. A liveness question asked at every open is probably one of the round trips worth dropping. If the connection stops asking, the recovery moves to the first real statement. That statement comes in several forms, and each may reach the server by a different path in the connection code. I still need to check those paths one by one.

I see four forms. The first is a transaction's begin, issued by TransactionGuard. The second is a plain statement without values. The third is a parametrised statement already prepared and kept on the ended connection, where the cached handle is stale and must be made again on the new connection. The fourth is a parametrised statement the connection has never seen. Each needs to recognise "the session is gone" and retry once on a fresh connection. The prepared-statement cache probably has to be cleared when the connection is remade.

I'll write one test that loops over the four forms as cases, each under SCOPED_TRACE. Each case opens, prepares the insert by running it with 0, and notes backendOf. It then closes, ends that backend through an admin connection with endSession, reopens, and runs the case. Each case must leave connectCount at 2, and the rows 1 to 4 must all be present exactly once. Checking with string_agg over n > 0 catches both a lost row and a double insert.

The other side matters as much. After open, backendOf itself sends the first statement. So if I end the session after that, the next exec of the insert is a later statement. It must throw DbError rather than quietly reconnect and insert. Closing and opening again must then work, and the table above 4 must read only "6", which proves 5 never landed.